The bulk-check exchange passes names in and out as CR LF–joined text, so every caller has to build and re-split strings to work out which names are free. Batches should carry a list of names and answers a set of free names. That makes callers simpler and lookups direct.

Today, `BulkCheckFormBody` takes a string view that already holds the names, each followed by CR LF. `RegistrarExchange::CheckBatch` takes that same joined text and hands back `available`, which is more CR LF–joined text. The run loop keeps its own `batchCount_` alongside the text buffer, and the row recheck path builds the same kind of string. Test checkers then have to split the text again. I'm switching the interface in the checker header to a `Batch` (a vector of names) in, and `FreeNames` (an unordered set) out. The CR LF framing is the registrar form's concern, so only `BulkCheckFormBody` should know about it. It will append CR LF after each name, including an empty name, and encode the joined result.

Edge cases. An empty last name must still be sent as an empty line. Duplicate free names collapse in the set, which is harmless for lookup. An answer with no free name should still put the page on the clipboard.

Callers need updating: the query run's `exchange`, its batch loop and its recheck, plus the scripted checker in the tests. Tests should pin down the form body bytes, including the empty trailing line, and confirm that free names are reported correctly.